When the audio input ends, the resampler cannot hand on the output that belongs to the last input frames. Its only end step pads the open half with silence and filters it. That can stop before the input's real end, or run past it. At the end of a stream, the output should hold exactly the frames the input covers: input frames × 147 / 160, rounded up. Each frame should match the direct filter formula with silence after the input. A second call should add nothing, and so should a call when nothing was pushed.

Today the resampler filters one half of the ring each time a half completes. The flush pads the open half with zeros and runs one filter pass. The filter emits every output frame whose last tap lies below rs_end. The output frames near the end need taps past the last input frame, and those may sit in the half after the open one, so a single padded pass can leave them out. Nothing bounds the output by the input length either. The resampler keeps no count of frames in or out, so there is no way to know where the output should stop.

I will count input frames in rs_push and output frames in rs_filter, and reset both in rs_init. The new drain works out the wanted output as (in × 147 + 159) / 160, since output frame n lies at 160 n on the grid and input frame j at 147 j. It then caps the filter loop with a limit and feeds zero-filled halves until that many frames exist. I chose a cap inside the filter loop rather than trimming the output afterwards, because store_push_pcm has already taken the frames by then. The limit returns to unlimited when the drain finishes. I am also bounding the drain to a few runs, so it cannot loop forever.

The test pins down lengths at and around the half boundaries (16383, 16384, 16385) and across several halves, plus a single frame, in both modes. It checks the counters and compares the first, middle and last samples with the direct formula. It also checks that a repeated drain, or a drain with no input, pushes nothing.